In the search-in-files results list, the date column has a fixed width. In some locales, or with some fonts, the formatted date and time is too wide for it, so the column cuts the date short. The date should always show in full when the window opens. Room should come from somewhere else, so the list stays the same overall width.

Today BuildControls sets six fixed column widths, with 125 for the date column, whatever the locale's short date format or the font. A locale with a long date form, or a larger font, produces text wider than 125 pixels, and it gets elided. I want to measure a worst-case stamp instead. A late-December date with two-digit day and hour fields should be about the widest, and I format it with FormatFileDate so it matches what the rows show. The needed width is the font's horizontal advance of that text plus the item text margins. I take the margins as twice (PM_FocusFrameHMargin + 1) from the list's style.

If the date column needs more room, I take the difference from the folder column. That column shortens its paths anyway, so narrowing it costs little, and the total width stays unchanged. I only ever widen the date column, never shrink it. The array has to become non-const. A test should format a real stamp and check that the column width is at least its advance plus the same margins.